The sidebar cannot be translated today. Every piece of text a user sees or hears is hard-coded English: the Preview, Source, Filter and Rename section titles, field placeholders, toggle labels, the strategy and presets controls, the "No Saved Presets" and "Delete Preset" menu entries, the folder button text, and the accessible names and tooltips that screen readers rely on. Translation tools therefore find nothing to extract, and a loaded translation has no effect. Every sidebar string should be extractable and should display in the user's language when a translation is installed. The English text stays exactly as it is now.

The sidebar builders (buildSource, buildFilter, buildRename, buildDateBlock and the rest) pass QStringLiteral values straight to PanelGroupBox, QLabel, QPushButton, toggle(), textField() and labelledRow(). The sync functions do the same at runtime: "Select Folder…", "Folder: " plus the folder name, and "Strategy: " plus the strategy title. The presets menu rebuild also uses literals. A literal never goes through the translation system, so lupdate cannot collect it and an installed QTranslator cannot replace it. The other UI classes, DetailView, MainWindow and SavePresetSheet, are being converted in the same sweep. The sidebar has to match them, or a translated build would show an English sidebar inside a localized window.

I'll use QCoreApplication::translate with a fixed "SidebarView" context rather than tr(). The sibling files in this sweep use the same explicit form with their own class names as the context, so the approach stays consistent across the codebase. It also behaves the same wherever it is called, even from code that does not sit cleanly inside a Q_OBJECT member or whose meta-object the extractor might resolve differently. The one cost is an explicit include of QCoreApplication at the top of the file. QApplication is already included, but naming the class I call makes the dependency clear.

There is a split between user text and identity strings. Object names such as "searchField" and "previewSection", the SequenceBlock key "dateSequence", and the SegmentedControl key "datePosition", stay as QStringLiteral. Tests and possibly stylesheets look widgets up by these names, and translating them would break those lookups. Only visible text, placeholders, tooltips, accessible names and accessible descriptions get translated. "Show selected folder in File Manager" appears twice here, once as the tooltip and once as the accessible name. That is fine, because identical source text in the same context collapses into one translation entry. The same string under the "DetailView" context is a separate entry, which is harmless.

Concatenation needs care. "Folder: " + text and "Strategy: " + title stay as a translated prefix plus a runtime value. This keeps the current shape, but it assumes every language puts the label first. A placeholder form with %1 and arg() would give translators more freedom. I'm keeping the prefix form for now so the accessible text stays byte-identical in English, and I'll note the %1 form as a follow-up. The strategy titles come from RenameChoices::title and the choice pickers get their text from RenameChoices too, so those are not covered by this file. Whether RenameChoices is translatable still needs a check. Preset names are user data and must stay untranslated.

Some literal strings contain a non-ASCII ellipsis, for example "File name contains…" and "Save Preset…". translate() reads its source as UTF-8 and the file is already treated as UTF-8, so the rendered text should not change. The message IDs will include that character, and translators need to match it exactly.

On testing: existing tests that look widgets up by object name and check English text should keep passing unchanged, since no translator is installed in tests and translate() returns the source text. A useful new test would install a small QTranslator for the "SidebarView" context, build the sidebar, and check that a section title, a placeholder, the "No Saved Presets" action and the folder button's accessible-name prefix all come out translated, while every object name stays the same.